The lock/fuse dialog runs its program and read operations through hand-written closures. Each closure calls the operation functions directly and fills in a private result struct that belongs only to this dialog. The main window now runs every other action through a shared table of commands with one common outcome type. The dialog should do the same, so its operations behave and report like the main window's commands. That includes any case where several steps must run back to back as one command.

Today the dialog's Run takes a work function of CommandContext and a private CommandOutcome. That struct holds a CommandResult, an ok flag, the read state and a description index. Run passes the work function to the main window's RunCommand, which takes an arbitrary callback. The main window is moving to RunCommand(CommandId, CommandRequest, done) with an Outcome, so the old path is going away. OnProgram and OnRead each set lastOperationStatus by hand from a bool. That duplicates what the command table does, and the dialog's result differs from every other command's.

I'll change Run to take a vector of (CommandId, CommandRequest) pairs and a finished callback taking const Outcome&. This needs Commands.h, <vector> and <utility> in the header, and the CommandContext forward declaration and the CommandOutcome struct both go. Inside, I start one command on the window that runs the pairs in order and stops at the first outcome that isn't ok. A single RunCommand call per pair would not work here, because a second call is refused while the first is still running. An empty list yields Outcome::Done(). The read path still needs its state and description index, so I have to check that Outcome or the request carries them. Tests should cover three things: a successful program updating shown_, a failure leaving the display alone, and a sequence stopping at the first failure.